Storage-device calls (and the matching container and init-for-FSA calls) lose their change record when the API entry does not report success. Whatever the operation touched before failing should still be reported through the adapter's change record, so callers see an accurate picture after an error.

In FsaStorageDevice, FSA_CHANGE_SCOPE is built from entry.Context() only when entry.Status() equals FSA_STS_SUCCESS; otherwise it gets nullptr. The early return then compares against the literal 1, which is unclear but probably the same success value. So when the entry fails, the scope is never tied to the context, and any change made before the failure is probably dropped from the record. Failures after a successful entry, such as the paused test, were already covered. I am not adding a second scope on the error path. I will pass entry.Context() unconditionally, as the comment now states, and make the same edit in FsaInitStorageDeviceForFsa and FsaContainer so the three entry points agree.

The scope already accepted nullptr, so a null context on a failed entry should remain harmless. I still need to check that the scope does not assume the adapter hold when the context is non-null but the status is a failure. A test should force a failed entry whose context is still set and check that the change record is reported. It should also check that an entry with a null context still returns its status cleanly.